The exposition's documented contract says every analyser that is not fresh gives rq55_up 0. That does not cover an address where no meter ever answered, or a counter the guard withholds. Document both cases, and follow the poll header into its new serve/poll directory.

Today the comment on Exposition says that any analyser whose last poll was not whole, or is older than maxAge, gives rq55_up 0 and no measurement. Read literally, that promises an rq55_up series for every address, even one where no meter ever answered. It also says nothing about a counter the guard holds back. Scrapers and alert rules are written against this comment, so both cases need stating: a never-answered address gives no rq55_up at all, and a withheld counter gives no sample. It must not read as a stale value or a zero. Whether Exposition already does this, or changes alongside, still needs checking before I write it down as fact.

Separately, analyser_poll.h moves under serve/poll. This header's include has to follow it, like the MQTT and Home Assistant feed headers that include it. A test should pin down both cases. An address with no answer ever produces no rq55_up line. A guarded counter is absent while its HELP and TYPE still appear.